A scroll box needs to notice when one of its children is moved, resized, shown or hidden, so that its scroll ranges follow. Today it only hears about added or removed children. Also, the visible part of a control placed inside a parent whose client area is smaller than the parent (because a scroll bar takes room) is reckoned as if the whole parent were visible. Both should be correct, so that scrolling content is clipped and hit properly.

Right now TControl::SetBounds and TControl::SetVisible tell the parent to Realign only when the control is aligned. The only other hook a parent gets is ControlsChanged, for adding and removing. A scroll box that works out its ranges from the extents of its unaligned children is never told when one of them moves. I'll call a new virtual ChildBoundsChanged on the parent from both places, for any alignment. Its default does nothing, and the scroll box can override it to recount. The scroll box's own ScrollBy moves its children through SetBounds, so that override has to guard against re-entry. The scroll box's FUpdating flag does that.

VisibleFormRect clips against each ancestor's full Width and Height. A scroll box's ClientRect leaves out the scroll bar strip, so I'll clip against the ancestor's ClientRect instead, offset by its form origin. For ordinary parents the client rect probably matches the full size, so nothing changes there. A test should check that a child scrolled under a bar is cut off at the bar's edge.